Labels sized to their text can show at the wrong size in a window's first frame when that window is off screen at the time the label is sized. Today callers have to know about this and call a separate "size now" function. Sizing should simply be right from the first frame of any window. The only exception is that no font may load before the main window first appears, because that would slow startup.

Right now FitToText defers sizing for an off-screen label. It does this with an event filter on the label, which fits the label just before its first paint. The reason is that measuring text loads a font, and the first font load sets up the whole font configuration, which must not delay the main window. The cost is that the label is measured only as it is first painted, so callers like TForm2::ShowPenalty work around it with FitToTextNow. That split is fragile.

The deferral only matters until some window of the game has been on screen. So I'll keep one global flag. Until it is set, labels wait per window: the window watches for its native handle's first real expose, which comes before its first paint, and then fits every waiting label. After the flag is set, FitToText fits at once. A relabelled label replaces its own older entry, and a label deleted while waiting is skipped through a QPointer. Then FitToTextNow goes away, and the ShowPenalty call goes with it. Tests should check that no label is measured before the first expose, and that a hidden window shows its labels at full width from its first frame after that.